The server's metrics page says nothing about block digests that are hashed on demand, for files whose stored block digests are missing. Operators can't see how much of the release gets hashed this way or how much memory those digests hold. Expose both as gauges alongside the release figures.

Metrics::Render already reports the release being served: file count, total bytes and age, all read from the current snapshot. The snapshot is gaining a ComputedBlockDigests object, reached through Computed(). It holds digests hashed while serving, for files that BlockDigests() lacks, and is capped at 64 MiB. That cap matters. Once it fills, digests are probably dropped and rehashed, so an operator needs to see both the amount of hashing and how close memory sits to the cap.

I'm adding two gauges next to the release figures: aus_server_block_digests_hashed_blocks from BlocksHashed(), and aus_server_block_digests_held_bytes from BytesHeld(). They are gauges, not counters, because each snapshot gets a fresh ComputedBlockDigests, so the values drop back whenever a new release is published. Computed() dereferences a unique_ptr, so Snapshot::Take has to create it for every snapshot; otherwise Render would crash. A test should render an idle snapshot and check both samples read zero. It should then answer a block-digest request for a file without stored digests and check that both values rise.